The "Contour", "Relief" and "Dilate" picture effects each copy the whole working buffer before they run, only so that every pixel can read its unmodified 3 x 3 neighbourhood. On large pictures that full copy adds memory use and memory traffic for nothing. These effects should give exactly the same results as they do now, without needing a copy of the whole picture.

Today the dispatch table sends "Relief" and "Dilate" through FromSnapshot, and "Contour" through its own Contour wrapper. All three get a PicEffectPixels snapshot from run.Snapshot() and pass it to the effect, which reads the neighbourhood out of the snapshot while writing into the working buffer. But the kernels work rows first, top to bottom. When row y is written, rows y and y + 1 in the working buffer are still untouched. Only row y - 1 has already changed. So two saved rows are enough: the old row above, and the current row saved just before it is overwritten, each with one extra pixel on each side. I am adding a row helper in the neighbourhood code that swaps between those two buffers, and I am giving the three effects the plain signatures.

In this file the wrappers follow the new signatures. EffectContour takes a colour, so it can use WithColour and the hand-written Contour wrapper goes away. Relief and Dilate become Plain. Aqua keeps its snapshot, so FromSnapshot stays. Edge cases are an inner region too small to fill (xa > xb or ya > yb), which must still do nothing, and the fourth byte, which must keep its value. A test should compare the output byte for byte against the snapshot-based version, on odd sizes and on areas that touch the picture edges.